Each downloaded temporary copy is tracked in two separate lists: one of paths and one of paths already deleted. These can drift apart. I want one record per temporary copy, so that closing workbooks and cleaning the map records work from the same facts.

Right now `CloseWorkbooksAndDeleteTemp` walks `state_.gTempFiles` as plain strings. It closes any open workbook whose `FullName` matches one of them under `text::EqualsText`. `RemoveTempEntriesFromMap` instead takes a reference to the separate `state_.tempFilesDeleted` vector. Those gone paths are then removed from every map in `tempMapFiles_`, plus the signed-in account's map when `gUserDataFolder` is not empty. Because "is this copy gone" lives in a second vector, nothing ties it to the first one. I'd rather make each entry in `gTempFiles` a small record carrying its path. The gone list then becomes a helper computed from that one source. This beats adding more bookkeeping to keep two vectors in step.

The helper returns a fresh vector, so `gone` becomes a local value, not a reference to a state member. The closing loop compares `temp.path`. `WriterOperations::nonlocalsavedeletedocument` also reads the gone paths and has to use the same helper. Any other reader of `tempFilesDeleted` still needs a look. A test should check two things. A copy that was deleted loses its map record. A copy that stayed because it was kept open or changed keeps its record.